Quitting the app while the page is saving a file the user keeps should wait until that save has answered. Today the wait covers only the file commands that run on the file worker. The native PDF export arranges its own counting, and only once it reaches the print step. The "export_pdf_native" command is not treated as a save by the router at all. I want every command that writes a user's file to be counted as a save from the moment the router takes it until its answer has gone, whatever kind of handler runs it. I also want other parts of the app to be able to ask, by command name, whether a command is such a save, so the quit can count it as early as the page's first message.

Right now `handle` finds the command in the table and notes whether it saves a file. That flag reaches only `runOnFileWorker`, which wraps the reply with `countedAsSave` before it queues the job. The async path calls its handler with the plain reply. `exportPdfNative` is an async handler, so it wraps the reply with `countedAsSave` itself, inside the `printToPdf` callback capture. That starts the count late, after the path checks. It also means the table entry for "export_pdf_native" never says it writes a user file, so nothing outside that handler can learn that it is a save.

I'll mark "export_pdf_native" with `writesUserFile` in the table. In `handle` I'll wrap the reply once, right after the lookup, and give that wrapped `answer` to both the file-worker path and the async path. I'll also send the catch path's rejection through `answer`, so a save that throws early still releases its count. `runOnFileWorker` then no longer needs its `save` parameter. It captures the reply it is given, and uses that same reply when the worker cannot start. `exportPdfNative` stops wrapping its reply, because otherwise the save would be counted twice.

I prefer doing this in `handle` over leaving each handler to opt in. The table already carries the flag, and one wrap point means a new save command cannot forget it. It also cannot count twice by accident. I'll add a static `writesUserFile(std::string_view)` that walks `commandTable` and returns false for unknown names. The web host view is moving to reading a request's heading (its id and command) as the message arrives, probably so the quit can count a save before the whole request has been read or handed to the router. That lookup is what the view would call. How the view counts in the time before `handle` runs still needs a look, so the two counts meet without a gap or an overlap. The header comments for the flag and the new function need updating to match.

Tests should cover several cases. A quit with an export_pdf_native request still pending waits for its answer. An export that throws, for example on a bad chosen name, is answered as rejected and no longer holds the quit. File-worker saves are still counted, including when the worker cannot start. `writesUserFile` is true for "export_pdf_native", false for a command that saves nothing, and false for a name not in the table.